Writing a blob for a graph store that has no Stage operators still sets up a per-operator table of member tokens that only Stage operators use. Large Stage-free stores should not pay that allocation, and stores with Stages must produce exactly the same bytes as today.

Today `measure` sizes `parts_` to the operator count, which is needed. It also always resizes `member_tokens_` to `nodes.ops().size()`, and that vector is one `Text` per operator. Only the Stage branch of `encode` reads it, to remember the token of an operator a Stage member names by id, so a store without Stages builds and frees that table for nothing. My plan is to size the table inside the Stage branch, the first time it is reached, using `nodes_.ops().size()`. The `empty()` test is enough to make this happen once: any store holding a Stage has at least one operator, so the table never stays empty after resizing. I should still confirm that the writer's `nodes_` sees the same operator count that `measure` used for `parts_`. The header comment on `member_tokens_` needs to say when the table gets its size.

Tests should check that blobs from stores with Stages are byte-identical to before. That includes several Stages sharing one member operator, so the token is spelled once and then reused. Stage-free stores should keep encoding as they do now.